Opening the 対局(人間) submenu runs its own handler, MATCH_MAN_Click. The sibling 対局(COM) submenu runs nothing when it opens. Opening the human-match submenu should only reveal スタート, with nothing else happening until the player picks it. The menu definitions used for both front ends should agree on this.

Each entry in メニュー一覧 carries a label, a parent and two callables. For leaf items like START, the first of these holds the action. For parent items, the last one appears to hold a handler that fires when the submenu opens, as TAIKYOKU_Click does for 対局. MATCH_MAN currently wires MATCH_MAN_Click into that slot, so just opening 対局(人間) does work before the player chooses anything. START2 already leaves that slot empty. The real action belongs to START_Click.

I will empty the handler slot for MATCH_MAN rather than move its work elsewhere. This makes the human branch mirror the COM branch. The parallel table in メニュー表 needs the same edit so both menus behave alike. After that, MATCH_MAN_Click probably has no remaining callers, which needs a look to decide whether it goes. A test should confirm that opening 対局(人間) leaves the state untouched and that スタート still starts a game.